The batch runner's check can only write its duplicates and the rest as CSV. It cannot write Excel sheets, and it cannot do the check-control window's batch delete and "数据合并". Because of that, a scripted run cannot reproduce what a user gets from the windows. The runner should offer those outputs and the merge-back, driven the same way the windows drive them.

Today the usage header lists check with --dup-csv, --rest-csv, --in-place and --encoding, and no other outputs. The window has now gained a real merge and an Excel export. The export is in control/engine/export.h with exportTable, workbookSheets and sheetNameRefusal. The merge is in control/engine/merge.h. The runner should call those engines and not grow its own Excel writer or merge loop. If it did, its results could drift from the window's.

I plan to add --dup-xls, --rest-xls, --sheet, and --merge-back with an optional --keep-by field list. I also need to update the header so it says that merge-back runs the batch delete and then merges back as "数据合并" does. The sheet name must pass sheetNameRefusal against the workbook's existing sheets. What --rest-xls exports probably depends on restExportOf, and a dBase table opened as it is has nothing imported to export. Without --in-place the merge should touch only the scratch copies, and userFileOfTable can tell which user file would change. Tests should pin the refusal of a duplicate sheet name and the case where the records spill onto extra sheets. They should also check that the merge-back result matches the window's merge on the same data.